The real audio player links Qt Multimedia straight into the program, so the program cannot even start on a machine where those libraries or their sound back end are missing, such as a server or a bare test box. The player is already built to fall back to silent, clock-driven playback with the same length, position and mode when no sound can be made. It should do the same when Qt Multimedia itself is absent: the program runs, files open, and test windows never hang. Real sound should still work wherever Multimedia is installed.

Today AudioPlayer builds a QMediaPlayer and a QAudioOutput on the first outputOpen and wires errorOccurred and mediaStatusChanged to outputFailed and outputEnded. It skips all of that when QMediaDevices reports no audio outputs, and PlayerBase then runs the file on its clock. That fallback covers a missing device but not a missing library. Because this file includes and calls Qt Multimedia directly, the executable carries a hard link-time dependency, and the loader refuses to start it wherever those libraries are missing. The silent path in PlayerBase never gets a chance to run.

So the Multimedia code has to leave the main binary. I put it behind a small abstract sound output with open, play, pause, stopAt, close and position, plus onFailed and onEnded callbacks. A plugin built next to the executable implements it, and the player loads that plugin with QLibrary from the application directory, resolving one entry point. I considered keeping QMediaPlayer here and checking for the library at runtime. That cannot work, because the link dependency is exactly the problem. A Qt plugin factory through QPluginLoader would also do, but a single C entry point is simpler and needs no metadata. The lookup runs once in a function-local static, so a missing plugin costs one failed load, not one per file. The library is never unloaded, since outputs it created may outlive any single player.

Several cases need care. If the plugin is missing or the symbol does not resolve, loadSoundOutput returns null, output_ stays null, active_ stays false, and the clock plays the file. If the plugin loads but open fails, for example because it finds no device, open returns false and the clock takes over again. The check for an empty device list therefore probably moves into the plugin's open, which I still need to write. Stopping keeps its place: stopAt(position()) replaces the old pause followed by setPosition, because QMediaPlayer::stop rewinds. Teardown is the other risk. The output may fire callbacks while it is being destroyed, and by then they would reach a half-dead player. So release clears onFailed and onEnded before close and reset. The existing active_ guards stay in the callbacks, so late reports after outputClose are ignored.

Beyond this file, I need the new header with the interface and the entry-point name, a separate plugin target that links Qt Multimedia, and a build definition for HK_SOUNDOUT_FILE that carries the plugin's file name. The main target must stop linking Multimedia, or none of this helps. The header for AudioPlayer swaps its raw Qt pointers for a unique_ptr to the output.

A test should run with no plugin present. Opening a file should still report the length from the headers, play should advance the position on the clock, and the end of the file should arrive without hanging. Where the plugin is present, a stop followed by play should resume from the stopped position, not from zero. Destroying a player mid-playback must not call outputFailed or outputEnded.